On the accounts tab, the button that prints the whole accounts list is registered under the object name "PrintAllBtn". Every other control on that tab is registered under the name the form uses for it, and for this button that name is "SpeedButton18". Anything that finds the button by name, such as hint text, styling or UI tests, therefore misses it. The button should be known as "SpeedButton18" everywhere. It should keep behaving as it does now: disabled like the other print buttons, with its export button next to it, and shown or hidden with the rest of the accounts view.

In the AccountsTab constructor, each control is bound through button(pointer, "name"), and every member carries the same name as the string it is registered under. The print-all button is the odd one out. Its member and its object name are both "PrintAllBtn", while the form calls this control "SpeedButton18". Anything that resolves the control by that name probably gets nothing. I could change only the string and keep the member as PrintAllBtn. That would break the rule the rest of the class follows, where the member name and the object name are the same. It is clearer to rename the header member and the string together.

Besides its binding, the member is used in three places in this file. The first is the loop that disables the print buttons alongside PrintDetBtn and PrintCashBtn. The second is the anchor passed to ListOutput::addGridExport, which places ExportAllBtn for ThGrd next to it. The third is the showView list whose visibility follows !cash. All three must move to SpeedButton18 so that nothing changes in behaviour. ExportAllBtn keeps its own object name, "ExportAllBtn", so it does not change. Anything else in the project that still refers to PrintAllBtn, either as a member or as a string passed to findChild, will stop compiling or stop matching. I still need to search for those references.

A test should check that a QPushButton named "SpeedButton18" exists on the tab and that no child named "PrintAllBtn" is left. It should check that the button is disabled, that it is hidden in the cash view and visible in the other views, and that the export button for the accounts grid is still created beside it.